The response size limit set by setMaxResponseSize counts header lines and body together. Callers mean it as a cap on the body. A large set of headers then eats into the body allowance, and the limit is hard to reason about. The body should be capped at the given number of bytes, and the header lines should separately be capped at the same number. Zero still means no limit.

Right now the comment on setMaxResponseSize says one combined budget covers header lines and body. Any answer whose total passes _maxResponseSize is aborted as it arrives and fails, and 0 means any size. Because of that, the number a caller passes doesn't map cleanly to the body it will get: headers of varying size shrink the room left for the body. I want the limit to apply to the body alone. The header lines should get their own cap of the same size, so a flood of headers still can't grow without bound. That seems better than dropping the header check entirely. It also avoids adding a second setter, because one value keeps the API unchanged.

The counting code is probably elsewhere, likely in the receive callbacks. It needs separate running totals for header bytes and body bytes, each compared against _maxResponseSize, and the check should only apply when the value is nonzero. I still need to check whether the header total is reset on redirects or when an interim response arrives. Tests should cover three cases. A body exactly at the limit with sizeable headers must succeed. A body one byte over must fail. Headers over the limit must fail even when the body is empty.